The DialogState struct still names its members in Hungarian style, as in m_nLof1, m_strFileName and m_bScanning. The rest of the code has moved to plain camelCase after the m_ prefix, so this struct stands out, and every place that reads scan state mixes the two styles. I want the members named consistently, for example m_lof1, m_fileName and m_scanning, with the same types, defaults, comments and behaviour as today.

DialogState holds the values exchanged with the form: the LOFs, the file, satellite and position strings, and the DiSEqC input. It also holds the scan flags (pol, band, all-pol, all-band, multi-pass, scanning, scan-started, stop request) and the results (channel count, ini lines, ini count). Each member except the two blocks carries a type prefix (n, str, b). I am dropping the prefix and lower-casing the next letter, so m_nStopRequest becomes m_stopRequest and m_strIniLines becomes m_iniLines. The types stay the same, including which members are atomic, and so do the initialisers and the "0 none, 1..4 inputs A..D" comment. The block structure does not change either, so the memory ordering described in the header comment still holds.

Renaming in one step is better than adding aliases, which would leave two names for the same state. Every user of the struct has to change with it. ScanController::OnStart, SetPassStatus, ValidateRange, SendStart and ContinueScan need updating, as do PassRunner's StopOverdue, DisplayLof, RecordPass, FinishUi and Advance, and Settings Load/Save. Comments that name the old members need the same fix, for example the note on Advance. Any reader I miss will fail to compile, so a full build is the main check. The existing scan and settings tests should pass without changes, because behaviour is the same. The INI keys such as "Pol", "22k" and "LOF1" stay as they are, so saved settings keep loading.